The functions that build start, data and end blocks in the MLR block code each spell out the same four opening bytes by hand: the 0x8B mark, the block number, the kind letter and the kind byte. If the header layout ever changes, all three copies must be edited the same way, and a mismatch would break the link without warning. I want that opening written in one place, and the bytes on the wire must stay exactly the same.

Right now MlrStartBlock, MlrDataBlock and MlrEndBlock each start an empty QByteArray and append the same four things: char(0x8B), char of the block number, the Kind letter, and KindByte(Kind), which is 0x01 for 'T' and 0x02 otherwise. After that they split: the start block appends "DEBUT" and its own tail, the data block appends a zero byte, the record count and the records, and the end block appends "FIN" and then an MlrSum16 checksum over everything built so far. I will move the common opening into a small helper in the anonymous namespace, beside KindByte, that returns the four bytes. Each builder then starts from that helper and keeps its own tail unchanged. I'm not using one general builder that takes a body, because the bodies differ too much, and the end block's checksum has to cover the header too. Starting from the returned header keeps that checksum working as before.

One detail needs care. The helper must build a QByteArray starting from QByteArray(1, char(0x8B)), not from a char literal. Otherwise the first additions are char arithmetic and never become a byte string. The block number is still truncated through char, as it is today. No callers change. The existing tests should be enough, but I'd like at least one test that compares the exact bytes of each block type for both kinds, including the end block's checksum.